The open and save dialogs for media and transcripts only remember where the user was while the program stays open, and each remembers its own place. After every restart the user has to browse back to their working folder. Both dialogs should open in the folder of the last file chosen in either one, and should remember it across runs. The very first time, they should open in the user's documents folder.

Today FileDialogs creates each QFileDialog the first time it is needed and keeps it. That is the only reason a dialog comes back where it was left. The memory lives in that object, so it is lost when the program quits, and the media dialog and the transcript dialog each keep their own folder. I will give FileDialogs a settings file path in its constructor. Before each exec it reads the last folder and sets it as the dialog's directory. After a file is chosen it stores that file's absolute folder. Picking the folder to start in goes through a small helper, dialogStartFolder, which takes the stored value, then documents, then home. That way the fallback order can be tested without showing a dialog. If the settings cannot be written, nothing else should change.

The path comes in through TranscriptControls, which defaults it to dialogFolderSettingsPath(), and TranscriptCommands passes it along. This lets tests point it somewhere else. The test Program helper has to set XDG_CONFIG_HOME to its own temporary folder, so that full-program runs never touch the real user's configuration. A test should check several things: a stored folder that no longer exists falls back to the next choice, an empty stored value does too, and a chosen file records its own folder rather than the file path itself.